The menu command that randomizes only the enabled modulators should build its random settings from the saved modulator presets rather than arbitrary values, and should leave switched-off modulators alone. The result is not a saved preset, so it should not be named as one. Randomizing must also never make audio processing wait for the presets file to be read from disk.

OnModulatorMenu looks up the modulation engine and then switches on the menu id. Per the intended behaviour, the random settings for ids 2 and 3 draw on the modulators' presets, and that work runs under the processing lock. If a modulator's preset library has not been read yet, the first access would load the file while the lock is held, and an audio block could stall on disk I/O. Loading lazily inside the randomization is the obvious route, but it is exactly what puts the disk read under the lock. So before the switch, when modulation is non-null and id is 2 or 3, I call LoadPresets(false, nullptr) on ModulatorPresetManager for every modulator in modulation->modulators. A null modulation skips this, matching the existing guards. The false argument probably avoids reloading a library that is already loaded, but that still needs a look.

The test pins the id 3 behaviour. It saves two presets while a modulator is in pitch mode, so they go into that library. It scrambles a two-modulator target, with the enabled one in envelope mode and the disabled one in random mode, and seeds MRandom so the run is reproducible. It then expects the enabled modulator to take pitch mode from the presets and stay enabled, the disabled one to keep random mode, and the current preset name to be empty.